On the Accessibility page, the pane notices a change to a setting key in the document and saves it on its own. That save is separate from the setting action the control is bound to, so the press's answer does not come from the save that stores it. A press withdrawn while another program holds the settings lock can still be written later. A failed save says only "Your change was not saved", without naming the control. Each press should be saved once, by its bound action, and answered by that save. A withdrawn press should land nothing. A refusal should name the control, and a text that no choice names should be refused.

Today the pane's sync delivers its own pending saves first. It then reads the keys back, and when a value differs it saves the members that changed, through a `PreferenceSaves` queue. Waiting is taken from that queue, and `save_error_` feeds a "not saved" card on the page. The setting action behind a control and the pane's save are two separate things. The action can finish, or be cancelled, while the pane's own save still sits behind another program's lock. That is why a withdrawn press can still reach the file, and why the failure text cannot say which control failed. The card only ever knew there was a save error.

I am moving the storing into the actions. A press goes through the setting action, which saves it and answers it. The pane overrides `control_answered` to collect answers for the actions its controls are bound to, mapping an action back to its key. It keeps a set of pressed keys whose answer it still awaits. While a press waits the page shows it, and once every press has answered it follows what is stored. A refusal is logged, and the page's top notice names the control, so the page's own not-saved card and the `save_error` parameter go away. I could keep the pane's save and try to cancel it alongside the press. But that leaves two writers for one press, and the answer would still not come from the write that stores it.

In this test file, `from_outside` has to act as the application does. It decodes the operation with `store_setting`, probably from the app launch header, so that applying it saves as well as writing the document. It now returns whether the action was taken. A function returning a value cannot use ASSERT, so it uses EXPECT_TRUE on the decode and returns the result of apply. Callers that rely on success assert on it. The read-back cases compare its result with `c.saves`, because a text that no choice names is now refused and nothing is written. The case table needs that saves column, so I have to check each row's expectation.

The failed-save test used to push a value in from outside. Now it presses the control with `activate`, because the refusal names the control only when it comes through the press. It still expects exactly one "failed to persist accessibility prefs" log line and an unchecked switch. The expected text becomes "That was not done: \"Visual alerts\" was not saved: ". I need to confirm that the top-of-page notice really produces that wording.

The new test pins down the cancellation case. With another program holding the lock, a click on large cursor is Pending, and after a turn the switch shows checked. Cancelling the press yields Cancelled. After the lock is released, `drain_saves` from the deferred saves header runs any queued writes, and a settle follows. The file must not hold large cursor, and the switch must show unchecked again. The drain step matters because it shows that nothing lands however long the program runs, not just at the next sync.

There are edge cases to keep in mind. An answer told before the sync may belong to a press the document shows only now, so the pane reads back before taking answers. An answer for an action not bound to the page is ignored. Waiting now comes from whether any pressed key remains, and that should still drive the "Another program is changing the settings" test. I should also run the test where a save replaces only the appearance members the pane edits, now that those writes come from the actions' saves.